When a folder's file system supports no locks at all, FolderLock still creates an empty ".lock" file in the preference folder and then leaves it there. That stray file clutters the user's folder for no benefit. A lock file made by a failed attempt should not stay behind.

Today tryTake opens the fallback lock file with O_RDWR | O_CREAT, so afterwards I cannot tell whether the file already existed or was created just now. If take then reports Result::NoLocks, the file stays in the folder even though it locked nothing. I could simply unlink on NoLocks, but that might remove a ".lock" some other process made and relies on. So I first try O_CREAT | O_EXCL, and only when the file is not already present. If that fails, I fall back to a plain O_RDWR open and then to the existing read-only path. Only an exclusive create counts as "made", and only a made file is removed with unlinkat on NoLocks.

There are edge cases. A file that turns up between the presence check and the exclusive create makes O_EXCL fail, so I treat it as existing rather than ours. When take returns Taken, fd is set to -1 and the lock is kept. Any other result, save NoLocks on a file made just now, leaves the file alone. The header comment needs to say that a new lock file on a lock-less file system is removed again. A test should check that the folder holds no leftover entries after a failed attempt.